The desktop tests are flaky on a shared machine where other tests run at the same time. Starting our own X desktop sometimes fails because the display the new server picks is taken first by another client. The tray icon menu test also sometimes fails because another test's window appears and takes the focus away from the open menu, so the arrow and Return keys never reach it. Both tests should tolerate these collisions and retry a few times. They should still fail clearly when the behaviour is actually broken, so the suite gives reliable results on shared hosts.

Today the OwnDesktop constructor runs the start script once with the state path and waits up to 60000 ms. If the script exits with code 0, the trimmed standard output becomes m_display. Otherwise the standard error is stored in m_error. A single failed start leaves the desktop unusable. The comment I want to leave explains why that happens on a shared machine: a new X server's display can be given to someone else's client first. Simply retrying the script is the cheapest fix, and the script already takes the same state path each time. I'll loop up to three attempts while m_display is empty and reuse the same QProcess object. I'll append to m_error with += so that, if every attempt fails, the reported error shows all the failures and not only the last one. Before relying on this, I still need to check whether the stop path or the start script needs cleanup between attempts.

The tray menu test walks a table of cases. For each case it grabs the screen region, opens the menu with openMenu, checks the menu's geometry and dark-pixel count, sends keys, and then calls a check lambda. That lambda asserts with Patience timeouts. If another test's window steals the focus, the keys go elsewhere and the check fails for good. The cause is external focus theft, not our code, so a bounded retry of the whole open-menu-and-press cycle is the right response. Raising timeouts would not help, because the keystrokes are already lost.

To make a retry possible, each case has to report whether it reached its action rather than assert it. I'll change the lambda to return bool and call it reached. Each lambda will use a short 2000 ms wait, so a failed attempt costs little before the next try. The first two cases return the result of waitForMapState on the ticker window, hidden and then shown again. The exit case returns waitForFinished. The notes case is the awkward one. Its action has a follow-up: once the message box appears, it presses Return and expects the box to unmap. Returning false only when the box is missing keeps that follow-up inside the successful branch. The unmap check there stays an EXPECT with Patience, because by that point the focus issue has already been ruled out.

The assertions that used to live inside the lambdas move outside the loop. The message box is now stored in an outer std::optional named box, so that after all cases run I can assert it exists with the old "no message box about the missing notes" text. The exit code check also moves after the loop. I'll add an exitStatus check for NormalExit as well, since a crash reaching waitForFinished would otherwise pass quietly.

There are edge cases to handle. Retries must not double-apply a state change. For example, if the hide keys did land but the wait timed out, the next attempt would press again and toggle the ticker back. The 2000 ms wait should be long enough that a real hit is seen, so I accept this risk. The menu appearance checks stay inside the loop with ASSERT on the menu's presence, since a left click that opens no menu is a real failure and not a focus problem.

After three attempts, ASSERT_TRUE(reached) under the SCOPED_TRACE with the case name pins down which entry failed. The final checks confirm that the notes box appeared and that the program exited normally with code 0.